Several modules each keep their own copy of the same small helpers. One shows a "warning" message box. One formats a date as ddMMyy and gives an empty text when the date is invalid. One rounds a number to a 32-bit integer and raises the overflow error. The timesheets support code has its own copies too, and they can drift from the others. Timesheets should use the project-wide behaviour so dates, rounding and warnings stay the same everywhere.

Today the timesheets support file defines `mostraAttenzione`, which calls `showMessage` with `kTitoloAttenzione` and an information icon. It also defines `interoLungo`, which rounds with `std::nearbyint` under the current rounding mode. `interoLungo` throws `VelmaroError(6, "Overflow")` when the result is not finite or falls outside the `qint32` range. `ddmmyyDaData` formats a valid `QDate` as "ddMMyy" itself and returns an empty string otherwise. The projects code carries the same logic in its own forms: a local ddMMyy formatter, `today()`, `wholeOf` and `roundToInt32`, and a `rifiuta` wrapper.

I move all of this to shared helpers in common/errorbox.h and common/fieldtext.h, and the timesheets file includes both. The file drops its own `mostraAttenzione` and `interoLungo`, and `ddmmyyDaData` hands the parsed date to the shared ddMMyy formatter. I keep the local parsing as it is: first the host's short date pattern, then "d/M/yyyy" as a fallback. Those rules are specific to timesheets.

`interoLungo` is probably declared in timesheetsupport.h and used elsewhere in timesheets. The declaration and every caller need a look. Each caller should move to the shared rounding in its half-even-with-overflow mode, so that out-of-range and non-finite values still raise error 6. The `<limits>` include is no longer needed here.

Tests should pin down these cases:
- Rounding half-even: 2.5 gives 2 and 3.5 gives 4.
- Overflow just past either bound of `qint32`, and for NaN.
- `ddmmyyDaData` returns an empty string for blank input and for unparseable input.
- A date followed by a time still formats from its first part.